When a caller hands the analyser fewer frames than a full batch, which is common for a stream that delivers a few frames at a time, the frames left over are processed by narrow batches or one frame at a time. The transform of a lone frame then uses scalar code even on a processor that runs 4 lanes, so these leftovers cost far more per frame than batched ones. I want a single frame to run its spectrum with its own points spread across 4 lanes on such processors. The output rows must stay bit-for-bit identical to the one-frame path.

Today realSpectrum is templated on a lane type whose lanes are frames: Lanes<W> transforms W frames side by side, and a frame alone goes through realSpectrum<Lanes<1>>, one butterfly at a time. analyseFrameRows tries widths 8, 4, 2 and 1 in turn, so one to three leftover frames end up in the width-2 or width-1 batches. Those batches use few lanes, or none, of a machine that could run 4. The cure is to put the points of one frame into the lanes instead of the frames. I'll write this as realSpectrumAcrossPoints<L>, restricted to width 4.

The hard constraint is that every float must equal what realSpectrum<Lanes<1>> produces. So each point must get the same operations in the same order, computed in the widened type and rounded to float wherever the plain code stores a float. In the later stages this is straightforward. A block's butterflies m..m+3 are independent and share the layout, so I load four consecutive cosines, sines, j points and q points and do the complex multiply-add in lanes. Real-pair butterflies, where realPairButterfly drops the qi terms and writes a bare imaginary part, must be blended in per lane. I read the four realPairs bytes as one uint32_t so the common case of no pairs skips building the mask, and I static_assert that the width matches those 4 bytes.

The first two stages don't fit that scheme, because their blocks have only one or two butterflies. I take 16 points at once, transpose the 4×4 so each lane holds one block of 4, and run both stages across blocks. Stage one is sum and difference, rounded to float. Stage two is the two real-pair butterflies. Then I transpose back and store. This assumes the first twiddle is exactly (1, +0), including the sign of the zero, and that butterflies 1 and 2 are real pairs. Rather than trust that, I check it, and I also require n ≥ 16. If any check fails the function returns false having touched nothing, and the caller has to fall back to the plain path. Swapping in lanes across blocks was the alternative to per-stage shuffles, and it is cheaper since both stages share one transpose pair.

For the last stage I keep the plain code's shortcut. When 2·half == n and kept ≤ half, only the j side of the first kept butterflies matters, so I compute their real and imaginary parts and feed them straight into magnitude without storing. Otherwise all stages run and magnitudes follow over kept bins.

Both magnitude loops step by 4. When kept isn't a multiple of 4 they read and write a few slots past kept. I believe this stays inside n and inside the twiddle tables for power-of-two n ≥ 16, but I still need to confirm the table lengths. The extra slots in re are scratch that probably nobody reads.

Around this, analyseFrameRows picks an alone-in-4-lanes path in place of the width-2 batch when lanes ≥ 4 and placedSamples ≥ 4. That also needs frame placement, log energies and row writing for a single frame in lanes, plus the padded per-filter cosine and lifter tables. Tests should compare rows bit-for-bit against analyseBatchesOf1 for leftover counts of 1 to 3. They should cover FFT lengths of 16 and larger, with kept both ≤ half and > half, and include tables where kept isn't a multiple of 4. They should also exercise the fallback below 16 points.